The live tests that drive the tools against the virtual module always start the emulator with pacing turned off. That is not how the module normally runs: ./run starts it paced like a real line at 9600 baud. Timing bugs that only appear when bytes arrive at real line speed, such as replies split across reads or lamps updating late, are never exercised. The lamp-following and simulation-reply tests should run both unpaced and paced at 9600 baud. Each run should keep its own emulator log, so the runs do not overwrite each other's logs and a failure is easy to trace.

Today `Emulator::start` always passes `--no-pacing` along with `--log` and the path. Every live test case therefore talks to a module that answers as fast as the pseudo-terminal allows. Each test names its own log by hand ("commands.log", "lamps.log", "simul.log") inside the shared `QTemporaryDir`. That works only because each test runs once. If a test runs for several data rows, a hard-coded name would make every row write to the same file.

I want the paced case covered without duplicating the tests. The simplest way is an optional `pacing` argument on `start`, defaulting to false so existing callers keep their current behaviour. The emulator gets `--no-pacing` only when pacing is off. I also considered passing a baud rate through, but the emulator's paced mode already matches what ./run uses, so a bool is enough. For the tests, Qt's data-driven mechanism fits: a shared static helper adds a `paced` bool column with two rows, "no pacing" and "9600 baud". `lampsFollowTheModule_data` and `simulationCountsReplies_data` call it, and the test bodies `QFETCH` the flag. `commandsReachTheModule` checks bytes in the log rather than timing, so it stays unpaced with a single run.

For logs, a `logFile()` helper builds the name from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, replacing spaces with dashes. Each row then gets a distinct, readable file such as lampsFollowTheModule-9600-baud.log. When a test has no data, the tag is empty and the name ends in a bare dash before ".log". That is harmless and still unique per function, so `commandsReachTheModule` can use the helper too.

The paced row runs slower. The waits and timeouts inside those tests, including the `waitForStarted(5000)` and whatever polling follows, probably need checking to make sure they leave room at 9600 baud. Otherwise the new row could fail for timing reasons rather than a real fault. The tests should show that both rows see the same lamp transitions and reply counts. A failure only in the paced row would then point at a line-speed problem in the tools.